When a plugs case file with no "kind" key is given to the migration command, the error today is just a list of unknown keys. That gives the user no clue they used the wrong command. It should say the file looks like a plugs case and point to 'morvel plugs'.

Today `CaseObject::Kind` simply returns the expected kind when the file has no "kind" key. So a plugs-shaped file given to the migration command goes to `ReadMigration`. That reader rejects "cells", "diffusion", "layers", "lengths" and "values" as unknown keys in a migration case. The message is accurate but aimed at the wrong problem. `Kind` is already gaining a check that "components" handed to the plugs command fails with "this is a migration model; run it with 'morvel migration'". The opposite direction deserves the same kind of hint.

I'll put it in `Kind`, next to that check. When the expected kind is migration and the file looks like a plugs case, it fails with "this looks like a plugs case; run it with 'morvel plugs'". The test for "looks like" is probably that "lengths" is present and none of the migration keys are.

A file that mixes in a migration key such as "speeds" isn't clearly a plugs case. For that file the unknown-key list is still the more useful answer, so the hint must not take it over.

The test should pin both sides:
- the plain plugs keys under `CaseKind::kMigration` give the hint;
- the same keys plus "speeds" still give the existing unknown-key message.